A ranged join step collects its range's records by walking the cursor from First with GetNextRecord, so it reads each record on its own, in index order. When those records lie scattered across the file, that walk is slow. The join should read a range's records faster while returning the same rows in the same order.

Today TJoinWalk::CollectRange calls First and then loops over GetNextRecord. Each call positions the cursor and reads one record through the page cache under its own lock. For a range whose records are spread out, most of the cost is probably the wait for memory on every lookup. My plan is a cursor method on TDataCursor. It repeats the walk of First and GetNextRecord using only PositionFirst and StepVisible, and reads nothing, so the range and the filters stay exactly the same. It gathers the record numbers and sorts them. It then hands them to TDataFile::CopyRecords, which serves the cached pieces with a single GetMany call on the page cache. I still need to see whether changing from index order to record order matters. CollectRange already stores Rows as number and offset pairs, so record order probably fits.

The method returns false when the data file's RecordSize differs from recordSize_, because the table's records are then not read as they are stored. In that case CollectRange has to call First itself and walk as it does now. Start therefore calls First only when the incoming table is not ranged. Rest is checked by copying each record into RecordBuffer. A false from CopyRecords means retry: I call Resync, and after kMaxRetries I raise kErrRecordBuffersCorrupt. Computed fields are evaluated for each record, and the cursor is left at eof. Tests should check that a ranged join gives the same rows as the walk, with filters and Rest included. They should also cover records that span two pieces, encrypted tables, an empty range, and the fallback path.